The title-screen test that walks a new player over the boards is slow. Each hovered button costs at least two seconds: the test waits that long before its first screenshot because tooltips appear only after the game's default display delay. It then keeps checking every half second, so it can notice a tooltip up to half a second late. I want the test to find each tooltip soon after it appears. A slow sanitized or loaded run must still get about eight seconds before the test gives up.

Right now hoverLines moves the mouse twice and then sleeps a fixed two seconds. After that it runs a loop of up to 13 rounds. Each round takes a root screenshot, compares a 640x10 band below the button against the start picture with compare -metric AE, breaks once more than 150 pixels differ, and otherwise sleeps 0.5 seconds. The fixed two seconds exist because the tooltip takes about that long to display. So the cost is the game's delay, and the coarse polling adds to it.

I'll shorten the delay at its source. The game folder the test builds already carries setting sections, and I'll add a [GUI] section with tooltiptimetodisplay = 30. My understanding is that this means half a second rather than two, probably counted in frames; I should confirm the unit before I write that into the comment. With a short delay, the fixed sleep is only waste, so I'll drop it. Polling will start right away at a 0.1-second step, sleeping before each screenshot, for 80 rounds. That keeps the overall wait near the eight seconds the comment promises for slow runs, plus whatever time import and compare take.

One edge case is that the first round could capture the screen before the tooltip shows. That is fine, because the loop keeps going until the band changes. It would only be a problem if something else changed the band early, and that was already true before. The comment above hoverLines needs a line about the shorter delay. The test should still pin down that every hovered board reports a TIP count above 150.